The plugin editor has no per-trigger octave inputs and no timing panel controls, so octave learning does nothing: when a learned octave arrives, the learn just ends and the value is thrown away. Users should be able to see and edit octaves and timing settings, and a learned octave should land in the input that started the learn.

At present, TfrmEditor's constructor only wires up page clicks and hides panTimingVelocity. SetLearnedOctave ignores its argument and just calls CancelLearn, because no octave input exists to receive the value. I plan to build the octave column and the timing panel at the end of construction, after the existing panel setup. The learn target will be held in a LearnInput pointer to a numeric input, which is why the numeric input control header gets included. When a learned octave arrives, I set that input's value and then cancel the learn as before. I let the input's normal change handler write the value into the setup, because no mouse is held on the input at that moment. That keeps a single write path instead of a second, direct write of the setup. If no learn input is set, only the cancel happens.

I also add an UpdateControls method. It refreshes the timing parameters first, outside the updating scope. Then, under a TUpdatingScope on Updating, it refreshes the octave column and the timing checkboxes, so programmatic value changes don't feed back into the setup. The header needs the new declarations. Tests should check that a learned octave updates the right input and the setup, and that the learn state clears afterwards.